The C++ sources mix two ways of placing reference and pointer markers. Parts of the store code write them against the name (const QString &text, sqlite3 *m_db). The project wants them against the type (const QString& text, sqlite3* m_db). Bring these files to the type-side form, so diffs and reviews stay free of layout noise and a formatter run leaves them alone. Behaviour, signatures and the public API must stay as they are.

In this file the number helpers, plainNumberText, readNumber, priceFromText, integerFromText and isAcceptablePrice, declare their parameters with the ampersand beside the name, as in const QVariant &stored and const QLocale &locale. The header that declares them does the same, as do the Dataset, Money and Database headers, and Database and Statement also place pointer stars by the name. Nothing is wrong at runtime. The problem is only consistency with the type-side style. I move each & and * next to its type. I leave bodies, parameter names, default arguments and comments as they are, so the declarations still match their definitions token for token apart from whitespace.

I change whole files at once rather than touching signatures piecemeal. A half-converted header next to a converted source file would keep the noise alive. Declaration and definition pairs, such as priceFromText in the header and here, must change together so they read the same. A formatter setting could probably do this for the whole tree, but that still needs a look before I rely on it. No new test is needed because behaviour does not change. The check is that the project builds cleanly and the existing tests for prices, integers and Money text still pass unchanged.